When a paragraph in an ODT story contains another paragraph wrapped in markup the reader does not understand, every edit touching the outer paragraph currently forces a full reread of the story. A replacement of runs that come before the wrapper (such as "abc" in the nested test document) should be re-read on its own. Only edits that really depend on the surroundings, such as an insertion, should still fall back to the story. This cuts needless full rereads on documents with unknown markup.

The nested-paragraph case in the ParagraphSplice test builds `abc<x:wrap><text:p>inner</text:p></x:wrap>def`. Today both the replacement of "def" and the replacement of "abc" count as full rereads, and `fullRereads()` reaches 2. The reason is that neither paragraph element holds all the units up to its mark, so the splice logic treats any edit there as depending on its surroundings. That is too coarse for a replacement. The new units are the replaced runs themselves, and when those runs sit before the wrapper, the wrapper and everything after it are unchanged and can stay as they are. An insertion is different. It is read together with its paragraph, and that paragraph cannot be read alone. I plan to narrow the fallback to those cases rather than treat nested markup as untouchable. The exact condition in the splice code still needs a careful look.

For the test, I want one edit that must still go to the story and one that must not. I'll change the "def" edit to a pure insertion at its start, which should give exactly one full reread. The "abc" replacement and the later "LAST" replacement should then leave `fullRereads()` at 1. The visible text becomes "ABCinner\rDEFdef\rLAST\r". Saving and comparing with a fresh read confirms that the local splice matches what a full read produces.